Every time a database handle opens, it rescans the catalogue for money columns, attributes and view relations, even when it has already read the same schema over the same connection string. This slows each open. The same results should be reused while the schema stays unchanged.

Today `KdDatabase::Private::loadMoney` prepares and runs the catalogue query on `conn` at every load. It collects `names`, `attributes` and `viewRelations` into sets and moves them into `money`, `moneyAttributes` and `views`. On an error it sets `moneyStale` and calls `fail`. Nothing is kept between handles, so a process that opens many connections to one database pays for the scan each time. I want a process-wide memo, keyed by `connectString` plus a cheap stamp of the schema read through `conn`. The stamp query has to differ by engine, which is why it takes `isPostgres()`. On a hit, the three members are filled from the memo and the function returns early. On a miss, the existing query runs and its result is stored before being moved into the members.

Because the stamp is read inside the same try, a failure there goes through the same `moneyStale`/`fail` path. The store call comes after the catch, so I need to check whether `fail` rethrows. If it returns instead, partial sets, or an empty stamp, could be memoised, and that path needs a guard. A test should pin down three things. Two handles opened on an unchanged schema see equal money sets. A schema change, such as a new money column, alters the stamp so the scan runs again. Different connect strings never share an entry.